The PDF printer handles its output files through three separate paths: a save file for a single document, a raw file for a device or pipe, and a hand-rolled exclusive temp file per job. Each path deals with errors and cleanup in its own way. The messages differ between them, and a failure to create the lock file is reported as if another process held the document. The goal is one consistent way to write output that is either complete or left untouched, with accurate messages.

Right now openDocument creates the directory itself. It locks single documents. It then picks a QSaveFile for a regular file, or a plain QFile for a device such as /dev/stdout. Per-job files go through openExclusiveTempFile, with the temporary name kept in temporaryPath_ and passed to placeJobFile. That spreads file handling across raw fds, errno text and two Qt classes. Every failed lock is also reported as "being written by another process", even when the lock file simply cannot be created. I'll move all of this behind an OutputFile type. It covers both cases: OutputFile::forPath for a single document, and OutputFile constructed on the directory for a job. The printer then holds one file_, hands file_->device() to QPdfWriter, and placeJobFile takes the OutputFile instead of a temporary path string. The header forward-declares OutputFile in namespace tav and drops QFileDevice.

Edge cases. The lock applies only when the target is missing or is a regular file, because a device is written in place without one. tryLock failures are split by lock->error(): LockFailedError means another process has the document, and anything else means the lock file cannot be made. completeDocument and discardDocument probably need rework so they commit or drop through OutputFile. Tests should run the program against a second process holding the lock, against an unwritable directory, and against a disk full under ulimit, and check that each run ends with a message and a failure status, never a success after lost output.